Event is the only piece of our port layer that still uses std::mutex and std::condition_variable directly. Because of that, thread-safety analysis cannot check that set_ is only touched while the lock is held, and Event looks different from the rest of port. Move it onto the project's own mutex and condition variable so set_ is annotated and checked. Manual and auto reset, infinite and timed waits, and signalling under the lock must all keep working as they do now.

Right now Set takes a std::lock_guard, sets set_, and calls notify_all for a manual event or notify_one for an auto-reset one. It does this under the lock so that a waiter cannot destroy the event while a notify is still running. Wait takes a unique_lock and relies on the predicate overloads of wait and wait_for, and an auto-reset event clears set_ before returning true. In the header I swap the std includes for port/mutex.h, make mutex_ a mutable Mutex, bind cond_ to &mutex_, and mark set_ GUARDED_BY(mutex_). mutex_ is declared before cond_, so it is built first. Every method then takes a MutexLock, and the const IsSet still works because the mutex is mutable.

I write the wait loops myself rather than depend on a predicate form of the wrapper. For the timed case I compute a steady_clock deadline once and call WaitUntil in a loop. Passing a relative timeout again on each spurious wakeup would push the total wait past timeoutMs. When WaitUntil reports a timeout I check set_ again before returning false, so a Set that lands right at the deadline still counts, just as the wait_for predicate did. With timeoutMs of 0, an event that is already set returns true, and otherwise the wait times out at once. Tests should cover these cases:
- an auto-reset event wakes one waiter and clears itself
- a manual event releases every waiter and stays set
- a timed wait returns false after it expires and true when Set comes first
- the kInfinite path